Several UI source files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, include blocks are out of order, and one trivial function is written on a single line. The result dialog's status line and save routine show this too. These files should be brought back to the configured format, with no change in behaviour, so that diffs stay clean and the format check passes.

In the transfer result dialog, the condition in resultLine that checks whether a settings or service-code row is neither SettingsWritten nor ServiceCodeSent sits on one line past the column limit. In save(), the calls to ui::chooseSaveFile and writeFileAtomically are hand-aligned under their opening parenthesis, which pushes the inner string_view construction far to the right. I will let the formatter rewrap these. The long condition breaks after the first &&. The two calls switch to the break-after-open-paren style, so each argument group fits on its own line. Every token stays the same: the dialog title, the default "transfer.txt" path under home, the "Text (*.txt)" filter, the byte-size cast, and the warning on failure are all untouched.

The same pass covers the other UI files. In the monitoring tab, the ui/ includes get sorted alphabetically and a stray blank line between Qt and standard headers is removed. Long connect and setColumnWidth calls in the programming log and offline editor get rewrapped, and the one-line text() helper is expanded. I am deliberately applying the tool's output rather than hand-editing, so that the next run reports nothing. There is nothing to test behaviourally. A clean build and a format check that reports no differences are the evidence. I need to confirm that the reordered includes do not depend on each other's order.